When the Wayland compositor breaks the game's connection, the game behaves exactly as if the player closed the window: it shuts down quietly and exits with status 0. Players and scripts get no sign that anything went wrong. The game should report the lost display on standard error and exit with a failure status.

Today handleEvent treats every SDL_QUIT the same way: it calls setQuit(true), the menu loop winds down, and runBrolix returns 0. Under Wayland, though, SDL turns a connection the compositor severed into that same quit event. A crash or a compositor restart therefore looks like a normal close. I want to tell the two apart where the quit arrives. On SDL_QUIT I can ask SDL_GetWindowWMInfo whether the window is on Wayland, and if it is, check wl_display_get_error. A nonzero value means the connection really broke. I record that in the window state, print one line to stderr using strerror, and expose the result as a static accessor next to isQuit.

The check has to be skipped when there is no window, when the WM info query fails, or when the subsystem is not Wayland. A displayLost guard keeps the message from printing twice. runBrolix has to read the flag before shutDown tears the window down and return 1 when it is set. A test should check two things: a normal close still exits 0, and killing the compositor produces the message and status 1.